The memo in the send-buffer dialog (TOdeslijBufor) is too narrow to show a full buffer line of 51 characters, so lines wrap or need scrolling. The memo should be wide enough to show one whole buffer line next to its vertical scroll bar. That way the printer's buffer can be read line by line as the printer holds it.

Right now the constructor gives Memo1 a monospace font with a TypeWriter style hint and adds it to the body, but it never sets a width. The layout sizes it by its default hint, which has nothing to do with kBufferLineLength. The split function is also changing so that a console token such as "<05H>" moves whole onto the next line instead of being cut. Each line stays at most 51 characters, and the memo has to show all of them unbroken. I will set a minimum width taken from QFontMetrics of the same fixed font. I measure kBufferLineLength + 1 'W' characters, so there is one character of slack and 'W' covers the widest glyph if the fallback font turns out not to be truly monospace.

On top of the text width I add both frame widths, twice the document margin, and the vertical scroll bar's size hint, so the line still fits when the bar appears. A fixed pixel width would break with other fonts or DPI. This needs the QFontMetrics, QScrollBar and QTextDocument includes. A test could check that the minimum width is at least the measured advance of a 51-character line.